Every history write serializes the whole list once just to measure it, even when it is nowhere near the size bound. A large history makes each pick pay for that. Lists clearly under the bound should skip the measurement. The file must still never exceed what the loader reads, including text that expands into XML entities.

Right now dropOldestHistoryPastLimit calls plat::plist::serialize on the entries every time, compares the size with kHistoryLimit, and only then drops the oldest entries. For a list near the bound that is a few hundred ms spent on writing the list only to measure it. I want a cheap figure that is never smaller than the real XML size, and I want to serialize only when that figure plus some slack comes near kHistoryLimit. Counting raw string bytes is tempting, but it undercounts. The characters & < > " ' and control characters are written as entities, so I count each of them at six bytes. I also add room per string and container for tags and indentation. Data values cannot be sized without writing them, so their figure is set past the limit, which forces the real measurement. An overestimate costs only a serialize. An underestimate would break the bound.

The test has to catch exactly that underestimate. It builds 1000 entries, each with 1000 ampersands, so the raw bytes look small but the written form is several times larger. After writeHistoryAddr, it checks that the model lost entries, that the newest entry survives, that the file stays within kHistoryLimit, and that loadHistoryAddr returns the trimmed list. I should also check the header comment on writeHistoryAddr, so that it describes what a write costs.